The headers and sources run past an 80-column width. Comments span up to about 100 characters, and several one-line accessors such as `ultimo_metro`, `x` and `y` in the compiled-tables header sit on a single long line. This makes the code hard to read in side-by-side views and terminals, and it will not pass a formatter check that uses an 80-column limit. The files should be brought to that width and to the formatter's usual layout. Behaviour must not change: no signatures, values or logic.

The header declaring `cella`, `stazione`, the station record constants and `coordinate_piano` has comments written as single long lines. The note on the plan's storage, which says a million-metre route is held near 18 MB, runs across two long lines. The inline accessors `ultimo_metro()`, `x()` and `y()` are also written on one line each, with the casts to `int32_t` and `std::size_t` pushing them well past 80 columns. The cause is only layout. The code was written to a wider limit than the one we now want the formatter to enforce.

I want the same result a formatter run would give, not a hand layout of my own. Otherwise the next automated pass would churn these lines again. So long comments are rewrapped at word boundaries to fit 80 columns, keeping their wording exactly. Accessors that no longer fit break into a braced body with the return on its own line. `presente()` still fits and stays on one line. Enum declarations such as `tipo_variante` keep their values. The wider enum in the state header is split one enumerator per line, which is purely visual.

This is not one file. The line reader's curve table and aligned trailing comments, the page builder's `switch` cases, `snprintf` calls and long conditionals, and the state header's comments and `fonte_lettura` enum all get the same treatment. The formatter turns the `case` bodies in `xml()` into multi-line blocks. It also splits the "--- Text helpers ---" banner comments awkwardly into two lines. I'll accept that, though the dashes could be shortened later. Other files probably also exceed the limit and still need a look before I call the tree clean.

Nothing here alters tokens outside comments and whitespace. So the check is that the build stays identical and existing tests pass unchanged. No new test is needed for behaviour. What matters is that a formatter check at 80 columns reports no further changes on these files. Running it twice should be idempotent.